The looper in the host's catalog stays silent when it is armed with its default settings. At the looper's own "Direction" default of 0.5 the play position stands still, so nothing captured is ever heard. The catalog's looper should instead default to forwards at full speed, so that an armed loop plays back. The host-effect report test should show how it now behaves by default, at half speed and backwards.

At present the catalog entry for the Looper lists a "Direction" default of 0.5. The KwRecordingLoop wrapper only inherits KwLoop's constructors, so the effect keeps the looper's own default, and at 0.5 the play position does not move. I change the default to 1.0 in two places: the effect itself through setDefaultValue in its constructor, and the catalog's defaults list. Both read a single constant so they cannot drift apart. I keep this change in the recording wrapper and leave KwLoop alone, because its 0.5 midpoint may be deliberate for other users. That needs a look.

The report test then has to change. Its existing KwLoop cases expect output timings that are not the ones the test's new expectations describe. The new expectations are that the trigger fires as the output starts, and that forwards at full speed plays the input from frame 1. Half speed puts input frame 1 at output frame 2. Backwards plays the silent bar before the trigger until the seam crossfade fades the new input in over the second half of the one-beat loop, from frame 22052. The first loud frame is expected at 22122. I also add a plain "KwLoop" case with no parameters, to pin down the new default.